Start-up is slow, and nothing shows where the time goes. The start-up report in the test tooling should also list how long each start-up phase took. That covers settings stores, logging, look and feel, the splash and OnStart. With this in the report, slow launches can be diagnosed from output users can already produce.

The StartupReport function builds a QStringList of diagnostic lines: locale, preferred browser, and an optional URL-dump line. It says nothing about timing. Elsewhere, the start-up path is being instrumented with a process-wide StartupProfile singleton, with scoped phases around logging, look and feel, launch type and the splash, and explicit Begin/End calls around the settings stores. So the report only has to ask that singleton for a summary. I add one "start-up phases: " line built from StartupProfile::Instance().Describe(), converted with QString::fromStdString. The formatting stays inside the profile, so the report and the stdout echo (behind the new startup-profile test option) probably read the same.

One edge case is a report produced before any phase has been recorded. Describe() then probably returns an empty or placeholder string, and the line should still appear. Another is "OnStart", which ends only at ApplicationStarted, so it may still be open when the report runs. How Describe() renders an open phase still needs checking. A test should pin down that the report contains the phases line and that it names recorded phases.